Deleting every file in a project directory that is also the data dictionary's own directory wipes out part of the dictionary when nothing has it open. DDTables, DDFields and DDIndex survive, but DDProps gets deleted, which leaves the dictionary broken. All four dictionary tables should be kept, byte for byte. Only the user's tables, such as T, should be removed.

When nothing holds the dictionary open, `FilesToDelete` decides what to keep from two things: a file-local `IsDictionaryTable`, which it checks only when `in_project` is true, and `TableInUse`. The helper compares a stem against `kTablesTable`, `kFieldsTable` and `kIndexTable` but never against `kPropertiesTable`. So DDProps files count as deletable whenever no one has them open. Meanwhile `TTableRegenerator::checkNotDictionary` builds its own list from the open datasets' `tableName()` values plus `kPropertiesTable`. Two places each know the dictionary's tables, and they disagree. I want one list of all four in the dictionary module, next to the name constants, along with a single `IsDictionaryTable`. Both the deletion code and the regenerator should call it. That way a fifth table, or a missing one, can't drift out of sync again.

The new predicate has to accept names with or without ".DB" and in any case of A to Z. Matching on `TableBaseName` with `SameNameIgnoringCase` probably handles that. It must reject look-alikes such as "DDTablesX", "DD", "DDProps.DB.DB" and the empty string.

For tests, a dictionary test should check that every .DB file a fresh dictionary creates is on the list and that the count equals the list's size. A batch-run test should create T with nothing open, check that `FilesToDelete` returns exactly T's files, then delete them and confirm every dictionary file is unchanged.